Running `veltra` with no subcommand only prints the help text, so a user who launches the app normally never gets the desktop window. With no subcommand it should open the desktop assistant. Where no display is available, it should explain why the window cannot open and point the user to `veltra serve` or `--help`. The `--version` output is also hard-coded and should report the real build version.

Right now, when `app.get_subcommands()` is empty, main writes `app.help()` to stdout and returns `kExitOk` straight away. That makes the bare command a help screen, which is wrong for a desktop assistant people will launch from a menu or by typing its name. I'll route that case into a desktop entry point, `runDesktop(0)`. Port 0 lets it pick any free port for the window's bridge. The result goes into `ctx.exitCode` instead of returning early, so the teardown code that follows still runs. That code stops the HTTP client's thread and lets the database workers finish.

A headless or SSH session would fail obscurely when it tries to open a window. So I'll check `DISPLAY` first and treat an empty value the same as unset. In that case I print a message to stderr naming `veltra serve` and `veltra --help` and exit with `kExitFailure`. The `runDesktop` declaration also has to go into the shared header. The version string should come from `VELTRA_VERSION` in `build_config.h`, which probably means the build system needs to generate it. A test should cover the no-DISPLAY path: check the stderr text and the failure exit status.